The backup program only runs if it lies in the current working directory. When Velmora is started from somewhere else, such as a shortcut with a different working directory, no backup happens on exit, and nobody is told. The backup should also be found next to the program itself. When a backup cannot run, the next start should say so in the main window.

Right now `starten()` builds one backup path with `QDir::current().filePath(startup::backupFileName())` and passes it to `setBackupProgram`. On close the form starts that path, and if it is missing the failure is ignored without a word. There are two problems. It depends on the process's current directory rather than the working directory the app was given, and nothing looks beside the program. I'll keep the stored `arbeitsverzeichnis` as a member, since it is moved into the data module, and build a candidate list. The working directory comes first, because that is where the program has always looked. The path under `m_programmPfad` comes second. When both resolve to the same file, comparing with `QFileInfo`, I add only one so the same program is not tried twice.

The form takes `setBackupProgramme(kandidaten, datenbankDir)` in place of the single path. It starts the first candidate that exists, and when none exists or the start fails, it records that in the backup folder under that directory. At startup I read back the last failure through `sicherungsstatus::letzterFehler(m_arbeitsverzeichnis)` and pass it to `setSicherungsHinweis`, which puts it in the status bar. Closing must still ask no questions.

The tests need to check three things. A missing backup ends the program without any dialog. The next start's status-bar text begins with the failure message and its date. When the working directory has no backup but the program's folder does, that backup runs, and it runs in the working directory.